The window can start a ride log only into a configured log folder, under a name made from the time. Users need a "Log to file..." command that lets them choose where the log goes. It should open a save dialog in their language, filtered to log files, that asks before replacing an existing file. Without it, logs cannot be put on a chosen drive or given a chosen name.

The dialogs interface already has openFileName and saveFileName. Both are set up for device files and take no language. A ride log needs its own filter, taken from the texts in the window's language, and a csv default suffix. So I am adding a third virtual, logFileName(parent, start, language), next to them and not reusing saveFileName. Like the others it returns an empty string on cancel, and that is how the window tells that nothing was chosen. MessageBoxDialogs gets the real dialog, in accept-save mode with the log filter selected. The no-op dialogs class returns empty, as its other file pickers do, so a window built with it treats "Log to file..." as cancelled. The comment has to say it asks before replacing, because the window then opens the file with truncation.

Every class that implements the interface must override the new virtual, or it stops compiling. That includes the test fake, which should record each start folder and hand out queued paths, with an empty queue meaning cancel. Tests should pin down that a cancel starts no log and that a chosen path truncates and gets the header. They should also check that the start folder passed in is the one expected, probably the log folder or the last log's place.